The document's collector choice and auxiliary heater choice are plain integers compared against loose constants. So any int can be assigned to `Collector` or `HeaterType`, mixing the two goes unnoticed, and the type does not say what values are legal. Both fields should be real scoped kinds, Glazed/Unglazed for the collector and Fuel/HeatPump for the heater, so the compiler catches misuse. The simulation tests should follow that change and keep exercising the same cases. That includes the loop over both collector kinds and the energy-closure sweep over no heater, fuel and heat pump.

Today `doc.Collector` and `doc.HeaterType` hold ints, and code compares them to `kCollectorGlazed`, `kCollectorUnglazed`, `kHeaterFuel` and `kHeaterHeatPump`. The simulation tests do the same. The plant table sets `HeaterType` to the heat pump constant. One test switches to the unglazed collector. The modifier-table test loops an `int collector` over both constants. The energy-closure test sweeps `heater` over -1 and the two heater constants, then assigns the int straight into `HeaterType`.

I'm converting both fields to scoped enums, `CollectorKind` and `HeaterKind`, so a stray integer or a heater value can no longer land in the collector field without a visible cast. The dialog exchange code and the batch input code change with it. `ApplyBatchHeater` and `ApplyBatchCollectors` now ask the batch records for their `Kind()` instead of testing `type != 0`. `CopyBack` for the collector test dialog replaces its -1 sentinel with an optional kind. The document and dialog tests still check out-of-range selection. They reach it by casting 2 or 7 into the enum, which keeps the "select nothing" and "invalid heater type" paths covered.

In this test file most edits are direct replacements. Two spots need thought. In the modifier-table test the loop variable becomes `CollectorKind`. A scoped enum has no stream operator, so the failure messages that printed `collector` would not compile. I cast to int in those messages, so they still print the number they printed before. I could add an `operator<<` for the enum, but that belongs in shared code. It would also change the message text, and only this file needs it. The comparison that picks glazed or unglazed test parameters becomes a comparison against `CollectorKind::Glazed`, and its meaning does not change.

In the energy-closure test the sweep uses -1 to mean "no aux heater", and no enum value fits that. I keep the loop over ints, build the list from `static_cast<int>` of the two enum values, and cast back to `HeaterKind` only when `heater >= 0`. A `std::optional<HeaterKind>` loop would mirror the dialog code more closely. It would also mean more churn in a test whose logic should not move, and the `heater < 0 ? 0 : 1` choice of `UseAuxHeater` reads fine as it is. The cast-back relies on the enum's underlying values. The old code built its int list from `static_cast<int>(kHeaterFuel)` and `static_cast<int>(kHeaterHeatPump)`, so keeping the same casts and order means the sweep visits the same cases as before. I should still check that the enumerators are not given different numbers from the old constants. If they were, the generated file names, which come from indices, would still differ per case, but any persisted file format that stores the raw number would need a closer look.

The system-pass test and the plant table only swap the heat pump constant for `HeaterKind::HeatPump`. The collector-warming test swaps the unglazed constant. None of their assertions change.

What the tests should pin down stays the same: both collector kinds run the season with and without a falling modifier table, and the table never collects more. Energy closes for every pool, blanket and heater combination, including no heater. The new part is only that these still compile and pass with the typed fields. Document defaults are checked elsewhere to be Glazed and Fuel. Once the old constants are gone, any remaining integer assignment to these fields anywhere in the project will fail to build, and that is exactly the check I want.